The service handlers (transmit, networking and the rest) are compiled into the VM itself, so the VM layer cannot be built or tested apart from them. Wanted: a VM that runs whatever service table its launcher gives it. Every program entry point should still run its services exactly as before.

Today this entry point builds the VM from the compiled chunk, installs the class data and heap snapshot taken from the boot VM, and calls run_sync. It includes flat headers such as "vm.hpp" and "compiler.hpp", and it never says which services the VM has, because the handlers live inside the VM. The sources are moving into directories (front/, vm/, services/, runtime/). Service dispatch becomes a table the VM receives from outside, declared in services/handlers.hpp as service_table(). So every place that builds a VM has to hand it that table. Otherwise any program that transmits or opens a socket would run against a VM with no services.

I rewrite the includes to the new paths and call vm.install_services(&service_table()) right after constructing the VM, before the class data and heap go in. The boot VM that runs the class prelude probably needs a look as well. The fuzz harness, the benchmark and the unit tests need the same call, and the vm_test scheduler handle also needs its ops set. A test should confirm that transmit still prints through a VM set up this way, and probably what a VM without services does when asked to dispatch one.